When a lookup queries several switches, every switch's walks draw from one shared byte allowance for the whole lookup. A single switch that keeps sending data can use up that allowance, and the other switches' walks are then cut off for too many bytes even though they behaved. Each switch should get a fair part of the lookup's byte bound, so one misbehaving switch cannot starve the rest.

Right now `readSwitches` makes one `ByteBudget`, which starts at `maxLookupBytes`, and hands a reference to it to every `Agent`. In `Agent::walk`, each row's cost is checked against `lookupBytes_.left` and then subtracted from it. Every agent runs on the same io_context, so they all drain one counter. Whichever switch answers fastest or sends the most spends the allowance, and a later row on any other switch fails with `tooManyBytesReason`. Because the walks interleave, which switch fails depends on timing and not on what that switch did.

My fix is to give each agent its own counter, `bytesLeft_`, seeded from the constructor. `readSwitches` passes in `maxLookupBytes` divided by the number of switches, and a zero count is treated as one so the division is safe. With equal shares the sum over all switches still stays within the lookup bound. I drop the reference so no agent can touch another's count. The constructor argument defaults to `maxLookupBytes`, so an agent built alone gets the whole bound. Any other code that constructs `Agent` with a `ByteBudget` still needs a look. A test should pin down two things: a switch that floods data fails only its own walk while the others complete, and each switch's walks together stop once its share is used.